On the personal information page, a field printed before the remarks, such as a very long company name, can fill the whole sheet by itself. When that happens no "…" mark appears and the text is not cut where the page ends, so rows can run down over the footer. The returned message also says nothing about it. The page should end with the mark on the last row that fits, print nothing below the footer, and tell the user that rows were left out, even when it cannot say how many.

SheetPrinter decides in lastRow whether the row about to print is the last one that fits. It does that only when rowsLeft_ is greater than 1, and then sets leftOut_ to rowsLeft_ minus 1. rowsLeft_ starts at 0 and is only given a real value by setRowsLeft, which is called for the sheet's last block. Every row printed by the single-row printer or by wrapped decrements it, so before that block it is 0 or already negative. lastRow therefore always returns false for the earlier fields. A company name long enough to fill the page never gets the mark, full_ is never set, and later rows keep printing, probably over the footer. Even if the check did fire there, leftOut_ would come out as a meaningless negative number.

My fix is to make "not counted yet" a real state. rowsLeft_ starts at a large sentinel that means more rows always follow, and a small countRow helper decrements only real counts. With that start value, lastRow fires before the last block as it should. In that case leftOut_ stays 0, because the number of rows is unknown, and a separate cut_ flag, read through cut(), records that the mark was printed. I considered calling setRowsLeft earlier with an estimate, but the plan only counts rows for the last block, so a guess would print a wrong number in the message. A separate flag keeps the count honest.

PrintPersonalInfoPage then needs a second message for the case where cut() is true but rowsLeftOut() is 0. That message says rows after "…" were left out and gives no number. The existing counted message comes first and still takes priority. The comment on setRowsLeft should note that before the last block the count is unknown. A test should load a paper setting, give an entry a company name repeated many times, and check three things: the mark is printed, the returned message is not empty, and no text box that starts in the data area reaches below the footer beyond the tolerance.